The clock hands memory back to the system once it settles after start and again at later periodic checks. It does this even while music is playing, and the sudden return of pages can make the sound stutter. Trimming should never happen while music plays. A trim that is skipped for that reason should still happen once the program is idle.

Today ResidentSetKeeper connects the single-shot settle timer straight to Trim. Check, run every kCheckMs, records where memory settled after a trim and trims when memory has grown past that point. Neither path knows whether sound is playing. I'll add a busy hook to Hooks that defaults to false, so existing callers and tests keep their behaviour. The settle timeout goes to a new Settle method instead: if busy, it sets a pending_ flag, otherwise it trims. Check returns false straight away while busy. When idle and pending_ is set, it trims and returns true before measuring anything. Trim clears pending_. I'd rather defer the trim than drop it, because the start-up trim is the one that matters most.

In main, the busy hook checks form.Music() for null and then asks IsPlaying(), so this needs the MusicEngine include. The test should start the keeper while busy and wait past kSettleMs to confirm no trim happened. It should then grow memory, check that Check returns false while still busy, clear busy, and expect the deferred trim. The check after that should only record the settled size, not trim again.